The keyboard tests, like the other window tests, reach straight into TForm1 and use its widgets and state fields (ImageViewer, SpEdWidth, the track bars, the check boxes, FImageHasFocus, FFramePosInPixels, LastShiftState, ListViewHeight and others) as if they were public members. That forces the form to expose its internals to everyone just so tests can look at them. The form's widgets and state should become internal to the form. The tests must keep checking exactly the same behaviour through one explicit, test-only way of reaching those internals.

Right now every keyboard test treats the form's members as public. The fixture's SetUp asserts on Form->FImageHasFocus and compares QApplication::focusWidget() with Form->ImageViewer. The tests move focus with f.SpEdWidth->setFocus(), tick f.Chk_NoModif and untick f.Chk_CtrlEnter and f.Chk_Space, read the values of f.TrackBar1 to TrackBar3, trigger the menu actions f.N3 and f.N4, and check f.PageControl1, f.FFramePosInPixels, f.LastShiftState and f.ListViewHeight. All of this compiles only because these names are accessible from outside the class. That is the coupling I want to remove, so the widgets and fields can stop being part of the form's public surface.

My approach is one accessor, Probe(form), that the test code goes through to reach the internals. It probably works as a friend of TForm1 and hands back something whose members are the form's own. Every direct access becomes Probe(f).Name or Probe(*Form).Name. The other option the code suggests is a public getter for each widget and field the tests use, but that is a long list. It would also make the public interface larger, which is the opposite of the goal. A single probe keeps all test-only access in one obvious place and leaves the form's real interface small.

Probe has to give real access, not copies. Some tests write through it. The settings test assigns OpenDialog1InitialDir and FOutputFolder, and the transform test sets FFramePosInPixels and FFrameSizeInPixels. Whatever Probe returns must therefore let me both read and assign the actual members. In this file it is mostly pointer-to-widget reads, plus reads of plain fields like FImageHasFocus and ListViewHeight.

Not everything moves. Calls that look like real operations of the form stay as direct member calls: HelpShown(), TagPanelHeight(), HideHelp(), PopupMenu2Popup(bars[i]), and elsewhere ClickIfEnabled, LockState, WriteFrameSize and btnTagsClick. I only route widget and state access through Probe. Those methods need a look on the form side to confirm they stay public. Another knock-on effect is in the transform test. It picks buttons with pointers to members such as &TForm1::BtnRotRight, and those cannot be formed once the members are inaccessible. There I switch to object names and look each button up with a typed Control<QPushButton>(form, name) helper, which fits because the test already traces on button->objectName(). The initializer lists of sliders in the wheel tests and in ResetMenuOfTheTrackBars just become lists of Probe(f).TrackBarN. One EXPECT_EQ on TrackBar2 gets longer than the line limit and needs wrapping, with its comment kept.

Nothing in the behaviour being checked should change, and the expected values stay exactly as they are. That includes the spin box stepping by one and then by ten, the Ctrl+Tab cycle through the tab bar and the image, the Alt wheel stopping gamma at 100, and ListViewHeight staying at 200 after Escape. The mechanical rewrite must not drop an assertion or swap one field for another. For example, the right-click case still has to see FImageHasFocus become true while the focus widget stays SpEdWidth, and Down must move the frame by one pixel without changing the spin box.

The tests themselves are the check. Once the form's members become non-public, this file and its siblings must still compile and pass unchanged in meaning. Any test that still touches a member directly would fail to build, which confirms the whole surface has moved behind Probe.